The main window's menu bar is empty today, so users have no in-app way to reach the application's log files or see version information. There should be a Help menu, placed last in the menu bar, offering "Open Log Folder" and then "About".

The window test in FormTest::windowAndTabs currently asserts that the menu bar named "menubar" has no actions, which matches the form as it stands: nothing is there. Users who hit a problem have to find the log directory by hand, and there is no About entry. I want to add a Help menu to the form, with object name menuHelp, holding actionOpenLogFolder ("Open Log Folder") followed by actionAbout ("About"). The handlers that open the folder and show the about dialog probably live in the window class and still need wiring up there.

For the test, asserting that the bar is empty no longer makes sense. I won't pin the total number of menus, since others may be added before Help later. Instead I check that the list is non-empty, that the last entry is the Help menu, and that its actions are exactly the two in order, comparing objectName and text together so a renamed or reordered entry fails clearly. Reading menu() needs the QMenu include.